The Collada reader is tied to the whole application context. It reads its source name, model name and debug switches from the shell's app state, and it reports failure as a bare bool plus an abort flag. We want it to depend only on what a reader actually needs and to return a proper result. That way format readers can be registered and driven without pulling in the shell.

Today LoadDae and LoadDaeBytes take a Context&. DaeReader stores that context, reaches into ctx.model for the store, and uses ctx.app for srcFile, modelName, dbgTrace and dbgLevel. Failure is signalled by returning false with ctx.app.readAbort set. That couples every format reader to the shell's context header, and the driver keeps a hand-written table of bool(Context&, path) function pointers. The 3DS reader is being moved the same way, so the Collada reader should match it. I'll give the header a forward-declared ReadEnv and have both entry points return ReadResult from core/read_result.h. The reader will take srcFile, modelName, dbgTrace and the model store from the env, and messages from env.diag. dbgLevel will be read from the diagnostics object instead.

I considered keeping the bool return and passing more arguments, but a shared env and result type lets the driver's registry treat all readers alike. The header comments need updating so they say env.srcFile and env.modelName, not the ctx.app fields. The driver and any callers of LoadDaeBytes still need a look. Tests should check two things. A malformed document yields a failing result, and error messages still name env.srcFile. Texture map names should still be prefixed with env.modelName.